The spell checker fails two ways. German compounds with a slip in their last part, such as "Regenscrim" for "Regenschirm" or "Sonnenscrim", get no useful suggestion, because the rank list and hunspell do not reach such long words. It should offer the intended compound when the slip is small and the whole word is real.

Three-letter English words get corrected too eagerly. "tup" could be top, tip or tap, and lower-case tool names look the same. These should only be corrected when the slip is clearly a typo: a neighbouring key, a swap, or a left-out or doubled letter.

Today rankedCandidates gathers candidates from the language's frequency list and from the dictionary, scores them with typingCost, sorts them and drops duplicates. For a German compound like "Regenscrim" none of that helps. The frequency list rarely holds the whole compound, and hunspell's suggestions do not split the word. The user gets nothing, or gets something far off, even though the dictionary knows "Regenschirm". On the English side, corrections only refuses words shorter than three letters. A three-letter typo with a vowel change goes ahead and is quietly guessed.

For German I want a repair step: split the typed word into a head the dictionary accepts and a tail. I take the tail's nearest words from the lexicon, capitalising the tail first, since German list entries for nouns are capitalised. I join the head to each lower-cased neighbour, and I keep the joined word only if spellsRight accepts it and its typingCost is within a budget of about two likely slips (1.3). I only run this when the best-scored existing candidate is not within nearCorrectionCost of the word. That way a best-scored one-slip fix is never pushed aside by a compound guess, and the extra lexicon lookups only happen when needed. The results go into the same ranked vector before the sort, so they compete on cost with everything else.

Edge cases for the splitting. Split points must not fall inside a UTF-8 sequence, so I skip continuation bytes (top bits 10). The head is at least three bytes and the tail at least four. Words shorter than eight bytes are skipped, as is an empty lexicon. The dictionary is not thread-safe, so every spellsRight call takes entry.lock. I keep the lock to those calls, not across lexicon.nearest. Linking elements such as "s" need no special handling: they end up in the head, and spellsRight decides whether the head is acceptable. I limit the search to three neighbours per split to keep the cost bounded. Checking the whole word stays the last word, so an odd head never produces a non-word. The new member needs a declaration in the header next to rankedCandidates.

For English three-letter words, corrections will return nothing when the best candidate's cost exceeds 0.6. That threshold should probably let through neighbouring-key, swap and left-out or doubled-letter slips while blocking a plain vowel change. I still need to check the actual costs in the ranker to confirm that. Words containing an apostrophe stay exempt, the same as in the existing two-letter rule, so "dont" style contractions still work.

Tests should check three things. "Regenscrim" and "Sonnenscrim" should suggest the right compounds. A German word with a close plain candidate should keep that candidate first. And "tup" in English should get no correction, while an English three-letter word with a left-out letter or a swap still does.